Netlists from outside can still carry code-model instances (lines starting with A). Some code models read a file that the netlist names, so such a deck reaches beyond its own circuit. These lines should be refused, naming the line and its keyword, like the other refused lines.

Today the filter passes every non-dot line after the title through as an element line, except for `*#` comments, which ngspice would run as commands. So an instance like `A1 %v(out) src`, paired with a `.model src filesource (file=...)`, passes untouched. `.model` is on the allowed list, so the file read is never stopped. I could try to refuse only the file-reading model types. But the instance and its `.model` can sit far apart, model names are arbitrary, and telling which code models touch files means keeping a list. It is simpler to refuse any instance whose first word starts with "a", before the dot-line branch. I return `Refusal(number, FirstWord(line), ...)` with a reason that says it may read files.

The check tests `word`, which is probably already lower-cased, since dot keywords are matched in any case. That still needs a look so that "A1" is caught as well as "a1". Continuation lines start with "+", so they should not be affected. The header comment that lists what gets refused needs updating too. A test should pin down that the A1/filesource deck is refused at line 4 with the keyword "A1" in its original case.